When a shot misses but picks up a bonus on the way (for example a coin beside the cell it lands in), the turn currently ends twice. The cannon reloads two times and the ball the player saw waiting below it is thrown away. A missed shot that collects a bonus should end exactly once, and the waiting ball should be the next one fired.

In Shooter::fly, a miss logs "Position reset." and then calls endShot(board) straight away. A shot that collects a bonus such as a coin also starts an explosion, and I believe the explosion's own finish probably ends the shot as well. So a miss that collects a bonus reaches endShot twice. Each call reloads the cannon, so the waiting ball (next) gets promoted and then replaced again, and the player loses the ball they were shown. The simplest fix is to skip the immediate endShot when exploding is already set and let the explosion's completion end the shot. The alternative would be to make endShot tolerate a second call, but that hides the ordering problem, and the swap the explosion starts would still see stale state. I still need to confirm that the explosion path really calls endShot once for the miss case and does not depend on the miss branch having already run.

The test places reds at cells 1, 2 and 7 and a COIN5 beside where a green shot lands. It sets current to GREEN and next to BLUE, fires, and waits for exploding. It should check that bonusPoints is 50 and that the reset message is logged. After ticking through the explosion and the swaps, exploding and swapping should both be false, current should be BLUE and next should be RED.